After the exit's own saves, the game's destructor still writes to the save folder: it retries whatever the exit could not keep. By then the shell has given that folder up. Writes at teardown should stop there. The shell now makes its one last retry at a point where it holds the folder again.

Today ~CTheGame saves in two cases. If init completed and the exit's saves were never made (the display went away, or the event service failed), it calls SaveResumeThenAppData. If the exit's saves were made but !IsEverythingSaved(), it calls RetryPendingSaves. That second branch now writes into a folder the shell has already released. The shell's contract is changing to match: after SaveBeforeExit nothing may write the folder except RetrySavesAtEnd, and the shell calls that once the exit's notices have shown and it holds the folder again.

So I keep only the first branch, which is still needed for runs that ended without the exit's saves. A failed start-up still saves nothing, because its player data may be defaults. I drop the retry and rewrite the comment to say why nothing is written here. IsEverythingSaved and RetryPendingSaves may lose callers, which needs a look. A test should pin two things: after a failed SaveBeforeExit, destruction leaves the disk untouched, and a run that never reached the exit saves still saves in the destructor.